When a configuration save is interrupted by a crash or power cut, its half-written temporary copy stays in the configuration directory forever. Start-up should clear these leftovers. Also, when the configuration cannot be saved at shutdown, the journal should name the file that failed. Today only a dialog reports it, and that dialog vanishes with the window.

Today `Demarrage` builds the configuration path inline as `Repertoire_conf + "cg_conf.txt"`. `LireConf` and `SauveConf` each build it again from `kConfFile`. Temporaries such as `cg_conf.txt.tmp<pid>_<n>`, left by a save that never finished, are never cleaned up. I plan to sweep the directory for stale temporaries right after `Repertoire_conf` is known to exist, and before the conf file is created or read. A temporary whose process is still alive probably belongs to another running instance and must be spared. The test should therefore use the pid of a child that has already exited. It should check that the stale file is gone and that the real file is still read, with `SeuilAlarme=77` giving an `alerte_comptage` of 77.

At shutdown, a failing `SauveConf` only shows `Pb_Repertoire_Conf` in a box. The journal is saved last, so logging there keeps a lasting record. I'll log `pb_ecr_fichier` followed by ": " and the path, the same form the capture failure already uses. To make sure the path logged is exactly the one `SauveConf` writes, I'll give the configuration file a single accessor, `FichierConf`, and use it in all three places. The shutdown test can then block the conf file and the capture file in turn, each with a directory in its place. For each one it should check that the journal names the blocked file.